Clearing a judgement from a comparison table, and undoing that clear, is not supported today. The table can only change the value of an entry or drop its last entry. Clearing an entry from the middle needs an operation that removes any entry. Undoing it needs one that puts the entry back in its old position. Afterwards, lookups must behave as if nothing happened: the first match wins, letter case is ignored, and later duplicates take the lead while the original is gone.

Today ComparisonTable only offers setValueAt and removeLast for undo. Both leave the positions of the other entries unchanged, so the hash index stays valid. A case-insensitive lookup returns the first matching entry, and an index slot points at an entry number. Removing an entry from the middle shifts every later entry number down by one. It can also promote a later duplicate, such as "PRICE"/"comfort" behind "Price"/"Comfort", to first match. Inserting in the middle has the mirror effects.

Patching slots in place would mean renumbering every entry past the index and re-deciding which duplicate leads. That is fiddly. Instead I will have takeAt and insertAt edit records_ and then call a private reindex. reindex clears the slots, keeping their current size or falling back to 16 if they are empty. It resets used_, reserves room for size() entries, indexes from 0 and sets indexed_. This costs time proportional to the table size, which is acceptable for clearing and undo, and I will say so in the header comment. The rebuilt index must also accept further appends, so later growth has to work after a reindex.

The test needs to pin down several things. takeAt returns the entry it removed. After the take, the later duplicate leads the lookup and the shifted entry is found at its new position. When every copy is gone, the lookup misses. Putting the entries back with insertAt restores the exact entries() list, and the original value leads again. An append after the rebuild is still found.